In the dialogs and the search panel, pressing Enter while a push button has the keyboard focus does not press that button. Enter goes to the form's default button, so Enter on Cancel confirms the dialog, and Enter on the search panel's Suchen button does not search. Enter should press whichever button has the focus, as a click would.

HandleNavigationKey already takes Tab, Ctrl+Tab, Ctrl+PgUp/PgDn and the arrows for the area, but it lets VK_RETURN fall through. The system then hands Enter to the form's default button wherever the focus sits, so a user who tabs to Cancel and presses Enter confirms instead. I want a VK_RETURN case: if the focused control is a push button, press it and report the key as handled; otherwise return false so fields, swatches and other controls keep Enter. To decide whether something is a button, I ask it with WM_GETDLGCODE for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON instead of checking the class name, so any control that answers as a push button counts. To press it, I send WM_COMMAND with BN_CLICKED to its parent, exactly what a click produces.

Controls that want Enter for themselves, the colour swatch and the key capture field, are not push buttons, so they are untouched. The tests should pin down that Enter on each focused TButton in every dialog acts as that button, and that Enter on Suchen in the search panel selects the match.